Every screen that opens a menu window has to build the window's set of interface materials by hand, copying the frame, button, check box, edit box, slider and scroll materials one by one out of the loaded game data. This copying is repeated at each call site, and it is easy to miss or mix up a field. It should be possible to open a menu window straight from the loaded `GameData`. The existing form that takes an explicit material set should keep working for callers and tests that supply their own. Showing and hiding the frame should also behave the same way as in the other screens.

Today the menu window has a single constructor, which takes an engine, a `Materials` set, a parent window and a `FrameType`. It creates the frame with `gui->CreateWindow`, using `FrameMaterial(materials, frameType)` and the layout from `LayoutOf`. It then hides the frame, pushes it into `controls` and sets its alpha to 0. Show and hide go through two file-local helpers. `ShowWindow` calls `UpdateVisibility` if `GUIWindow::Shown` is already set, and otherwise calls `SetFlags(GUIWindow::Shown)`; its comment says this is so that a root window takes its root depth again. `HideWindow` clears the flag and then updates visibility.

The need is on the caller side. Every owner of a menu window reads the loaded materials from the game data and fills a `Materials` struct itself. The mapping is mechanical: fourteen fields, each matching a `...Material` member of `GameData`. So it belongs in one place next to the struct. I'll add a static mapping from a `const GameData&` to `Materials`, plus a constructor overload that delegates to the existing one. That keeps all construction logic in a single body. The `Materials` constructor stays, so tests and special callers can still pass hand-picked materials without loading a bundle. The header only forward-declares `GameData`, and the implementation includes it, which keeps header dependencies light.

The mapping copies whatever the game data holds at the moment of construction. The bundle therefore has to be loaded first, as the new display test does with `Load()` at the end of its setup. A window built from an unloaded bundle would probably get empty materials, and nothing here guards against that; the header comment will say the materials are the loaded ones. The `ShaderManager` include is probably needed for the material type in the fields being copied; that still needs a check.

For show and hide, I'd rather not keep a private copy of logic that other screens also need. I'll call the shared `SetShown` from the window-shown header instead. Before switching, I need to confirm that `SetShown(window, true)` keeps both branches of the old helper: it should update visibility when `Shown` is already set, and set the flag otherwise, so a root window still regains its root depth. `SetShown(window, false)` must clear the flag and update visibility. If the shared version differs, the fade-in done in `Show` could misbehave on a second show. The three call sites are the constructor, `Show(true)` and `HideFrame`.

A test should build a menu window from a loaded bundle for each frame type and check that the frame's material is the expected main-menu, small or large window material. It should check that the frame starts hidden with alpha 0 and becomes shown after `Show(true)`. Calling `Show(true)` twice should leave the frame visible. Hiding should clear the shown state.